When the user closes the project, loads another, or exits, QUORVEL asks "Save project?" only if the project was explicitly marked changed. Edits that change what the project file stores but never set that mark go through with no prompt and are lost. Answering Yes and then pressing Esc in the save dialog, or hitting a write error, also lets the project go unsaved. The prompt should appear whenever any stored value differs from the last load or save. After Yes, the project should stay open unless it was really saved.

Today the decision rests on `st.ProjectChanged` alone. `SaveProjectFile` and `ApplyProjectFile` clear it, and `ChangesMayGo` checks it before calling `AskSaveProject`. Any code path that changes a value the project file stores but forgets to set the flag slips past the prompt. `AskSaveProject` also takes a `std::function<void()>`, so it runs the save and then returns false on Yes no matter what happened. The save-as routine can stop at `ShowIfNotSavable`, at a cancelled file dialog, or at a failed `SaveProjectFile`, and the caller never hears about it.

I could hunt down every place that ought to set `ProjectChanged`, but I'd miss some, and new code would miss more. A sturdier check compares what would be written. `FormatProjectFile` already produces the file's lines. If I call it with an empty date, because the date changes on every save, I get a snapshot of every stored value. I'll keep that snapshot in `st.SavedProject` whenever the project counts as saved, which is after a successful save and at the end of a complete load. `HasUnsavedChanges` is then true when the flag is set or the current snapshot differs from the kept one. I keep the flag because it still covers changes the comparison can't see. When there is no project (`HoldsProject` false), the snapshot is empty and only the flag counts, so I don't format a project that isn't there.

`AskSaveProject` changes to take a `bool()` callback and returns `!saveProject()` on Yes, so a save that didn't happen keeps the project just as Cancel does. The callers need a save routine that reports success, so in the main window the save-as handler becomes `SaveProjectAs` returning bool, and the menu click wraps it. `ChangesMayGo` switches to `HasUnsavedChanges`. It now checks `CheckSavable` first, so an incomplete project isn't formatted or offered for saving.

Tests should pin each answer: Yes with a successful save lets the project go, Yes with a failed save keeps it, No lets it go, Cancel keeps it. They should also check the save count and that the prompt text is unchanged. Probably also worth a test: a stored value changed without the flag still triggers the prompt, and a reload or save clears it.